The test sources have drifted from the project's formatting style. Single-statement bodies of short if and for statements are split over two lines, and a trailing comment is misaligned. Other files have lines that run past the column limit. The code should read as the formatter would leave it, with behaviour unchanged, so that later diffs show only real edits.

In the music test file, UpdatesUntil puts "return n" on its own line under "if (done())". The peak loop in ExtensionDecidesAndOnlyOggAndWavOpen does the same with its std::max body. Both bodies are short, and the style the formatter applies elsewhere allows a short if or for to keep its statement on the same line. The trailing comment after music.FadeOut in FadeOutOfASilentSongStartsNoFadeButFadeOutAllDoes also sits one column off from the comment on the line above it.

I would rather rerun the formatter over the test sources than hand-edit this file alone. The same drift turns up in other files: split short loops, over-long lines in the AVX2 bilinear code and the WAV helpers, and the spacing in "struct stat st{}". Running the tool gives one consistent result across all of them. Only whitespace and line breaks change, so nothing new needs a test. The check is that the existing tests still compile and pass exactly as before.